The field emission shape re-sorts its whole particle list by depth after every parent emits, so a step with many parents sorts the list many times. It should order the list once per step, after all parents have emitted. The resulting order must not change, and a NaN depth must not break the ordering.

Today ZQI_PSGeomEmit_Field::Emit appends its newborns and then sorts the whole list by Velocity().y every time it is called. ZQI_PSTree_Stem::Update calls Emit once per parent, so a step with N parents runs N full sorts. The depth keys do not change between the parents of one step, so one sort at the end gives the same order, apart from ties that may swap. I plan a virtual hook on the base geometry that does nothing by default. The stem calls it once after its parent loop, but only when there are parents. The field moves its sort into that hook. I prefer this to having Emit sort lazily, because only the stem knows when the last parent has emitted. While I am in the sort, I map a NaN depth to infinity so the comparator stays a strict weak order.

The field tests that call Emit directly now need to call the hook themselves. In this file, I want a test pinning down the stem's side. An update with no parents must not finish anything. Each update with three parents must finish once, after all three have emitted, so the CountingGeometry records 3 and then 6.